The show finder is process-wide, so when a plug-in is stopped and started again in the same process, the finder stays shut down and every new search fails with an error status. A restarted plug-in should be able to bring the finder back and search normally.

Today, once `Shutdown()` has been called on a `cShowFinder`, `StartSearch` returns `kStatusError` and nothing starts. The existing test NothingStartsAfterTheShutdown relies on that. Because the finder lives for the whole process, a plug-in that is unloaded and loaded again gets back the same finder in its shut-down state and can never search again. I'll add an explicit `Reopen()` that clears the shut-down state. Making `StartSearch` quietly ignore the shutdown isn't an option, since that would break the guarantee that nothing starts after shutdown. Building a fresh finder also doesn't fit a process-wide instance.

The test serves a show, shuts the finder down, and checks that a search is still refused with `kStatusError`. Then it calls `Reopen()`, starts the same search, waits for two status updates, and expects the sequence 1, 2, the same sequence a normal search produces. I still need to check that `Reopen()` resets whatever cancellation token or state `Shutdown()` leaves behind, so that the readers don't see a search as cancelled straight away.